The generated test game has rooms, a world and a machinery room, but nothing to fight. There are no weapons, monsters or pickups, no locked door or switch, and no map that uses them. That leaves the engine's combat, inventory and lock paths unexercised by the project's own WAD. The test game needs a playable fight map with these pieces.

The header splits the WAD-building work into AddPaletteLumps, AddGraphicsLumps, AddDefinitionLumps, AddMapLumps and AddMachineryLumps, and BuildTestGame calls each in turn. AddMapLumps covers MAP01 to MAP03, and machinery has its own group. A fight brings several new lumps: the item and monster class scripts, LOCKDEFS, the game's MAPINFO, the switch animation, the switch textures, and a set of sprite frames. Putting all of that into the existing definition or graphics functions would swell them. So I follow the existing pattern and declare three new groups. AddFightLumps holds the classes, lock, MAPINFO and switch. AddFightTextures holds the switch pictures and textures. AddFightSprites writes frames that must land inside the sprite markers. TestGameFightMap builds MAP04 in the Orsek layout.

AddMapLumps will now also emit MAP04, so its comment changes to name it. BuildTestGame has to call the fight textures and lumps before the maps.

A test should check that LOCKDEFS, MAPINFO, ANIMDEFS, TGP_SWOF and TGP_SWON exist. It should also check that frames such as TAPPA0, LUNGH0 and BOLTD0 sit between S_START and S_END.